When a catalogue has no API data yet, its detail page gives the user no clue about how to add any, so the page looks blank. The empty page should say how to fill it (数据 → 新增API数据). That hint should go away once the first import adds something.

Today a freshly opened catalogue that holds no functions shows a detail page with nothing on it, and nothing tells the user to go through the import window. I want that page to carry a short pointer to the menu path 数据 → 新增API数据. The page should be built from the catalogue's contents, so the hint appears only while the catalogue is empty. After a successful import the browser page needs to be rebuilt, or the stale hint stays up. Whatever code renders the empty detail page, and the point where an import finishes, both still need a look.

The test in the import tests closes the shared session and reopens it on a catalogue made by test::MakeCatalogue with an empty string. It then checks PageSource for the full hint text and types kEText. It clicks kAddAll and checks that functions()->Count() is 1. Last, it checks that the page no longer contains 新增API数据. That pins down both showing the hint and removing it, not just one of them.